The program's playlist and the settings it works with live in process-wide singletons, reached through calls like ThePlaylist(). Startup, the main window and playlist state loading all depend on that hidden global. This makes the code hard to test and hard to follow. The program's state should be made in one place at start-up and passed explicitly to the parts that need it. Separately, start-up pays for GTK creating a GL context, which loads Mesa's driver and LLVM, tens of megabytes, even though nothing here draws with GTK's GL. That cost should go away.

Right now OnInit builds a MainWindow with no arguments. In OnInit, if ThePlaylist().entries is empty, it calls LoadPlaylistState() with no parameters. Both rely on global state. The playlist code is moving to an explicit tav::Core that carries the playlist and goes where it is needed. So the entry point is the natural owner. I'll create a tav::Core on main's stack before the instance lock and early startup. I'll pass it to RunEarlyStartup, to the MainWindow constructor, and to LoadPlaylistState.

There's one awkward spot. wxApp::OnInit takes no parameters, so the app object can't receive the core directly. A file-local pointer, gCore, set in main before the instance lock and early startup, bridges that gap. I'm accepting it because the Core object itself lives in main and outlives the message loop. The startup headers also change: the file now needs playlist/Core.h and playlist/PlaylistState.h instead of Playlist.h and Settings.h. I should make sure the core is set before RunEarlyStartup, since a second instance may hand over files early and would use it.

For the GL cost, I'll call setenv("GDK_GL", "disable", 0) before the toolkit initialises, with cstdlib included for it. The overwrite flag of 0 means a user who sets GDK_GL themselves keeps their value. The video engine creates its own GL context when a video opens, so that path should be unaffected, though video playback on X11 is worth a check. Tests already construct a Core or pass a playlist, settings and PlaylistMedia explicitly. They should confirm that state round-trips through save and load, and that an empty playlist at start loads the saved state into the core.